The qor command line is hard to use when something goes wrong. If a dictionary set will not open, the message always claims there are no dictionaries, even when the directory holds them but has no catalog and cannot be written. A missing or mistyped command produces only a terse parser message. There is no `--version` and no `qor help`, and `install` refuses 5001, the correction file. `inspect` accepts directories and text files. Searches cannot cap their output with a `--limit`. Errors should say what is actually wrong and which command or file to try instead.

When Qor_Open returns nothing, OpenSet reports one fixed message: "no dictionaries and no correction file in" the directory or directories. That message is wrong in a common case. A read-only directory, such as one on a mounted medium, can hold qorNNNN.dct files but no readable qor9999.dct catalog, and the catalog cannot be made there. The user is told that no dictionaries exist and has no way to find the real cause. I will move the diagnosis into a helper that works per directory. It scans the number space ParseDictNumber accepts other than 5001 (101..4729 with last two digits 01..29) and counts readable dictionary files. It then checks write access, so it can tell three cases apart: read-only with dictionaries (suggest `qor install` into a writable directory), writable with dictionaries but an unusable catalog, and no dictionaries at all. The correction directory is mentioned when one was given. Its `access` and the `stat` used later need their headers; the existing includes still need a look.

Front-end errors come next. `require_subcommand(1)` only says that a subcommand is required, and `app.exit(e)` prints CLI11's own text. I will check argv[1] before parsing. With no argument, or an unknown word, or a leading option other than -h, --help or --version, qor lists the command names, built from the registered subcommands so the list cannot drift, and exits with kExitError. A parse error with exit code zero (help or version) still goes through `app.exit` so it reaches stdout. Any other parse error prints e.what() and points at the parsed command path, for example `qor name --help`. Setting `app.name("qor")` keeps argv[0] out of help texts and the manual page. A `help` subcommand prints the top-level help or one command's help, and an unknown topic fails with the same command list. Iterating the const overload of get_subcommands needs std::as_const, which means including <utility>.

`--version` prints "qor X (qor3 library Y)". If the build does not define QOR3_PROJECT_VERSION or QOR3_LIBRARY_VERSION, each falls back to "unknown". qor-mkdict gets the same flag and fallbacks, so the build should probably pass both macros to each tool.

For `--limit` on `number` and `name`, I will truncate the table rows after the search and print "N of M results shown (--limit)" to stderr. The count itself stays the full total, so the exit status and the "nothing found" logic do not change, and 0 still means all results. I will also mark the region column with the same third column flag that kind and dict_number carry, in both searches and `regions`.

For `inspect`, I will check the file before Inspect_File sees it. A missing path, a directory (suggest `qor check` instead), a non-regular file and an unopenable file (with the strerror text) each get their own message. A file that starts with "ABCD" goes straight on. Otherwise a file shorter than the 256-byte header is refused with its size, and a header with no zero byte is refused as text, with a hint that qor-mkdict builds dictionaries from TSV. Anything else is left to Inspect_File. ParseDictNumber will accept 5001, and both its error text and the install help will say so.

Tests should cover the three open-failure messages, including one on a read-only directory. They should check that `--limit` truncates rows, prints the stderr note and keeps the exit status. Other checks: exit 2 with the command list for no arguments, an unknown word and `-x`; the `--version` output; `help` and `help bogus`; `inspect` on a directory, a short file and a text file; and `install` of 5001.